Several lines in the engine source run past the project's column limit: the `unite` helper's rectangle initializer, the path-segment split in `resolve_path`, the frame clamp in `goto_frame`, the width/height return in `get_clip_property`, the alpha clamp in `set_clip_property`, the morph-shape case in `BoundsWalker`, and the signature of `Engine::attach`. These lines don't match the rest of the codebase and make diffs and side-by-side reading harder. I want the file to follow the same automated formatting style as the other sources, with no change in behaviour.

Everything I need to touch in this file already works. `unite` floors and ceils a `render::Box` into a `render::Rect`. `resolve_path` splits each part on dots into segments. `goto_frame` clamps a frame index to `loaded_frames() - 1`. `get_clip_property` divides the transformed box extent by 20 for width and height. `set_clip_property` clamps `v * 256 / 100` into the int16 range for `mult_a`. The bounds walker unites morph-shape bounds at the current ratio. The only problem is that these statements sit on single lines longer than the limit the rest of the project is formatted to.

The cause is that the file drifted from the formatter's output. I don't want to hand-wrap each line to my own taste. I'd rather produce exactly what the formatter produces, so the next automated pass leaves the file alone. That means I accept its choices even where they look slightly odd. The brace initializer in `unite` breaks after the opening brace and indents its four casts as two lines of two. The conditional in `get_clip_property` splits at the ternary, with the colon aligned under the question mark. The alpha clamp breaks after the assignment operator.

For the `if` statements in `goto_frame` and the morph-shape case, the formatter moves the body onto its own indented line without adding braces. I keep it that way. Adding braces would be a style decision beyond formatting, and other single-statement `if`s in this file stay brace-less. The `attach` signature gets rewrapped so `const String& name` moves to the continuation line, with the parameters still aligned to the opening parenthesis.

The edge case I have to watch is that nothing semantic moves. In particular, the ternary in `resolve_path` and the int16 clamp must keep their exact operand order and parentheses. The early-return condition in `unite` already fits and stays as it is. I'll reread each rewrapped expression against the old one token by token rather than trust the tool blindly.

This is part of a broader sweep. Other sources get the same treatment in both directions: short functions such as `string_arg` collapse onto one line, the `Runtime` constructor's initializer list joins its signature line, and long conditions in the input handling split across lines. Some of those files also carry real behaviour changes alongside the reformat. That is worth keeping in mind when reviewing the whole set, but this file should stay purely cosmetic.

For verification, the project should build cleanly, and the existing test suite should pass with no expectation changes. If anything in this file's results shifts, I've broken an expression while rewrapping. A useful extra check is to run the formatter in check mode on this file and confirm it reports nothing. That pins down that the file is now stable under the project style.